The X11 editor test fixture and the tests built on it break the project's naming conventions. Elsewhere, classes carry a T prefix, data members an F prefix, and parameters are capitalised. Here the fixture class, its members and its parameters use plain or lower-case names. Bring them into line so the test code reads like the rest of the codebase.

The fixture header declares the class as EditorX11Fixture. Its members are Probe, Plugin and Editor. Its methods take lower-case parameters: pluginPath, index, at, from, dx and dy. Yet the doc comments already refer to the parameters by capitalised names such as PluginPath, Index, At, From, Dx and Dy, and the other types in use, TX11Probe, TTestHost and TEditorTestHost, carry the T prefix. So I rename the class to TEditorX11Fixture, the members to FProbe, FPlugin and FEditor, and capitalise the parameters to match the comments. This is a pure rename with no change in behaviour.

Because the class and its protected member names are visible to derived fixtures, the rename has to reach every file that uses them. That means the fixture's implementation file and the subclasses EditorX11Hosting and WndGuiX11, which become TEditorX11Hosting and TWndGuiX11. Their TEST_F names change too, and so do helpers like Centre, KeycodeOf and Changed, whose parameters I capitalise the same way. Local variables such as children, values and step stay lower-case. Any other file that uses the old names still needs a search. No new test is needed: the existing X11 tests should compile and pass unchanged, or skip when no display is available.